Several small text helpers are copied by hand across the codebase. These include lowercasing ASCII, case-insensitive comparison, trimming blanks, hex encoding and decoding, and turning an errno value into the system's message. The digest code has its own hex loop, its own lowercasing loop, and a private copy of the errno-to-text function. Each copy differs slightly from the others, and that invites drift and subtle bugs. The wanted outcome is that the digest code, and the other places that copy these helpers, use one shared version of each. Behaviour should not change: the same lowercase hex digests, the same algorithm-name matching, and the same error messages.

In the digest file, `finish_hex` finalizes the EVP context and then builds the hex string itself from a "0123456789abcdef" table, high nibble first, so the output is lowercase. `parse_digest_algorithm` lowercases only A–Z in a loop before comparing against "sha256", "sha-256" and "md5". `system_description` wraps `std::error_code(error, std::generic_category()).message()`. That is the same body as `errno_text` in the target-file code, which I am moving into base so both places can share it.

I am switching the digest code to the base helpers: `hex::encode` over a `std::span(digest, length)`, `ascii::to_lower` for the name, and `errno_text` from `base/errno_text.h`. Then I drop the local copies. The span must cover only `length` bytes, not the whole `EVP_MAX_MD_SIZE` buffer. `hex::encode` has to produce lowercase, because callers probably compare digests against stored lowercase strings. `ascii::to_lower` must stay ASCII-only and must not depend on the locale. The start_program path used `std::tolower` and the fixture server's `iequals` did too, so the shared versions need to match the plain A–Z behaviour that the digest code relied on. I am keeping `errno` read right at the failure point, as now, so nothing in between can clobber it.

The other copies go at the same time: the JSON escaper's table, the content-disposition `is_hex`/`hex_value`, `equals_ascii_lowercase` in the download manager, and the test server's `iequals`/`trim`. Tests should pin down known SHA-256 and MD5 digests of a small input in lowercase hex, and name parsing for "SHA-256", "Sha256" and "MD5" alongside a rejected name. They should also check that opening a missing file yields "Failed to open file: " followed by the system text, and that mixed-case percent-escapes still decode.